Loading the parameter catalogue from the dtuparam.ini file is slow on large files. Every group and parameter section costs a stack of lookups, and each lookup builds a combined section-and-key string and hashes it again. Every key and value is also copied into the table. The load should be much faster and use less memory. What the catalogue ends up holding must not change: the same values, the same fallbacks, the same error messages, and the same reset of the table when a load fails or the file is missing or cannot be read.

Today `LoadCatalogueText` resets the catalogue, and `ReadLines` walks the bytes in pieces of at most `kLineRead` (298) bytes, ending each piece at a newline. It cuts each piece at a zero byte, treats any piece containing '[' as a section header, and splits the rest at the first '='. It trims key and value separately and calls `SetEntry` for every non-empty pair. `SetEntry` builds `section + "__" + key` in a `CompositeKey` buffer and stores owned copies of both strings in an `unordered_map`. `ReadParam` then asks for up to 24 keys per parameter section by name. Each of those asks goes through `FindEntry`, which rebuilds the composite key and hashes it again. With many groups and parameters, the copying and repeated hashing are where the time goes.

My plan is to move the key map into its own type, `CatalogueKeyMap`, owned by `CParamCatalogue`. It takes ownership of the file bytes through `Parse` and answers lookups with `std::optional<std::string_view>` pointing into that buffer, so nothing is copied per entry. `FindEntry`, `ProfileGetString` and `ProfileGetInt` become thin wrappers over `keys_.Find`. The returned view points into the table, so callers outside the loader will need a look to be sure they copy the value before the catalogue lock is released. The line splitting, the 298-byte limit, zero-byte cutting and trimming have to move into `Parse` unchanged, and I need to check that it does so.

For parameter sections I don't want to keep hashing 24 names. I'll give the known keys an enum, `ParamKey`, with a name table. Fields for one section are gathered in a single pass with `ForEachLatestFirst`. Each key is matched against only the names of its length, at most four, through a small constexpr table. The first value seen for a key is kept, which, walking latest first, gives the last assignment the file makes, the same as `SetEntry` overwriting did. Gathering only applies when the located section is reported as `plain`. Otherwise `Fields` falls back to per-key `Find`, as it does for the application, group and groupN sections, which read only a few keys each. I'm choosing this over a faster hash because the cost is the number of lookups per section, not the speed of each one.

`FieldReader` no longer holds the catalogue. It reads from a `Fields` object, and `Int` applies `Atoi` to a present value or returns the fallback, as `ProfileGetInt` did. Section names for error messages come from `Fields::name()` or from strings built with `std::to_string` in place of `Format`, and the message texts stay as they are. `SplitList` reserves its vector from the comma count.

On the file side, `LoadCatalogueFile` sizes the string from `fstat` and reads it in one go, then keeps reading in 4096-byte chunks in case the file grew. The bytes are moved into `Apply` with no copy. The old early `Reset` goes away, so I must reset on every failure path: missing file, failed open and read error. `Apply` resets on entry for the rest. `Reset` itself clears groups in place so slots keep their allocations.

Tests should load sample text and check the catalogue against what the old loader gave. The cases to pin down are a key assigned twice in a section (the last one wins), a section header repeated later in the file, blanks around '=', an empty value treated as absent, a line longer than 298 bytes, an embedded zero byte, S3 hex codes versus S2 decimal, and the exact error text naming the section. They should also check that a missing or unreadable file leaves the table empty.